The employee master form stamps the registration, edit and clear-all markers with the system date, read directly. Tests cannot pin that date, so expected output shifts from day to day. Dates written by the form should come from a single source of "today" that tests can set to a fixed value, while normal runs still get the real current date.

In TFormMmasta, SpeedBtnNewRecClick, SpeedBtnEditRecClick and N24Click each call QDate::currentDate() when they pass a date to WriteMarkers. The comment on the new-record path says the entry date must be the real day of registration, not the program's start date. So it should stay "today", not the main calendar's date. What has to change is only where "today" is read. I'll route all three calls through core::Today() from Clock.h, which a test can override with core::SetToday. The test harness sets it in the TestApp constructor and clears it with an empty QDate in the destructor. That means Today() probably falls back to the system date when nothing is set.

The same swap goes into the other TFormMmasta's BitBtn1Click, which sets 入社日. The main form now hands core::Today() to the TCalendar it builds, and reads it once so a run that passes midnight keeps its start date. Other direct currentDate() callers still need a look. A test should fix today to a known date and check that new, edit and clear-all write exactly that date into the marker fields.